The response panel can describe itself, but that description is only reachable through the panel. When the Listen tab covers the panel, its shortcut does nothing. The description should also be on the File menu, so keyboard and screen-reader users can always reach it.

Right now buildFileAdditions puts the summary and response export actions into mnuFile after the save entry. It then sets the ResponsePanel's context menu policy to Qt::ActionsContextMenu and adds the response export to the panel, so a right click offers export. The panel's description action probably lives only on the panel itself. Its shortcut is then tied to the widget being visible, and when the Listen tab covers the panel the key goes nowhere. I want the same describeAction inserted into mnuFile beside the exports, so the window-level menu keeps its key live. I also want to connect describeRequested to show the panel's accessibleName and description through dialog_.inform as an Information message.

I am dropping the setContextMenuPolicy call here. That is probably because the panel now sets the policy itself when it adds its describe action, which I should confirm. Otherwise the right-click menu would stop working. The panel still gets the response action, so its context menu should list export beside the description. A test should trigger the description shortcut while the Listen tab is showing and check that the information dialog appears. It should also check that the context menu holds both actions.